The main window can be closed from outside the program: by its title-bar close button, by Alt+F4, or from a taskbar. This skips the exit question and the unlock that the program's own exit button asks for. A child should not be able to close or minimise it this way. Every close should go through the same exit path, with one question at a time.

Today placeWindow only turns on Qt::Tool, so the title bar keeps whatever buttons the window manager gives a tool window. closeEvent accepts at once when m_closing is set. Otherwise it falls through to checks on m_state.exitAllowed. None of this routes a window-manager close through MyBut_exit_Click, which is where the exit question and the unlock live. I'll set the flags to Qt::Tool with CustomizeWindowHint and WindowTitleHint so that only the caption remains. Alt+F4 and taskbars can still send a close, though, so closeEvent also needs to catch it.

For a spontaneous close I ignore the event and queue a call to m_frame->MyBut_exit_Click with the exit button's text. Queuing it rather than calling it directly means a "Yes" closes the window through the program's own path after this event has finished, not from inside it. A new m_outsideCloseAsked member, cleared by a scope guard, stops repeated close requests from stacking up questions. Non-spontaneous closes keep today's handling. A test should check that a spontaneous close asks once and stays open on "No", and that a second close while the question is pending is dropped.